Command dispatch from web pages is wired straight into the application object. Checking a call's key and routing it to a plug-in cannot be used or tested without the whole App. This entangles plug-ins like the channel plug-in with App internals. Calls should go through a separate, self-contained bridge that is reachable from the app. Tests should exercise channel fetches and access checks through that bridge instead of through the app.

Today `dispatch(App&, authority, request)` reads the run's key through `app.invoke_key()` and reaches plug-ins through `app.plugins()`. `channel_plugin(App&)` also digs the store out of the app, and the channel plug-in includes the app header only for that and for `random_key`. So the key check and routing depend on App, and the test fixtures hold an `App` by value and call `m_app.invoke(...)`. I want a dispatcher object that owns the invocation key and holds references to the authority, the `PluginStore` and the app. The app is still passed through because `Plugin::invoke` takes `App&`. It rejects an empty or mismatched key before `check` runs, and `route` then takes the store explicitly.

The request and result types get renamed to `BridgeCall` and `CallResult`, and the key field becomes `invocation_key`. `channel_plugin` will take a `PluginStore&`. The channel plug-in gets its id generator injected, with `random_key` as the default, so tests can supply deterministic ids. `build_app` probably now hands back a `unique_ptr<App>`, since the dispatcher keeps references into the app and the app should not move. The fixtures switch to `m_app->bridge().call(...)`. Tests should pin that a wrong, empty or truncated key is refused before the ACL. They should also show that only the owning webview gets its queued values.